The socket and TLS classes (TWSocket, TSslWSocket, TSslContext, TSslCertificate, the socket state and exception types, the proxy helpers and the wsa error helpers) live in the generic `platform` namespace. That namespace is also used for unrelated pieces such as `platform::Component`, which leaves no clear boundary between networking and the rest of the platform layer. The networking types should be reached under their own `net` namespace instead. Every caller and test that names them today must be updated so the project still builds, and the tests must behave exactly as before.

In the TLS socket test, the using-declarations bring in ESslContextException, TSocketState, TSslCertificate, TSslContext, TSslVersionMethod and TSslWSocket from `platform`. The TlsClient helper's event lambdas also name `platform::TWSocket*` in full. That happens in OnSessionConnected, OnSessionClosed, OnDataAvailable and OnDataSent, and again inside the coalescing test and the clear-text-discard test. These names now need to resolve through `net`.

Every reference moves from `platform::` to `net::`. I am not keeping a `platform` alias or forwarding using-declarations. Those would leave two spellings for one type, and that is the ambiguity this work removes. The cost is a wide mechanical edit. The SMTP client headers, the settings Apply function, the probe code with KeepTls, and the socket, proxy, certificate and SMTP tests all spell these types out or pull them in with using-declarations. `namespace wsa = platform::wsa` becomes `net::wsa`, and `using namespace platform::proxy` becomes `net::proxy`. Free functions such as WSocketErrorDesc and WsaFromErrno move with the socket types.

I have to be careful not to over-apply the rename. TCustomSmtpClient still derives from `platform::Component`, and that base stays in `platform`. A blanket search-and-replace would break it, so I only rename the networking types. Whether anything else still names the socket types under `platform` needs a project-wide search before I finish.

Where the shorter qualifier lets a lambda fit, as with the OnSessionConnected handler in TlsClient, I let the formatter collapse it onto one line. That is layout only.

No behaviour changes, so no new test is needed. A full build plus the existing socket, TLS, certificate, proxy and SMTP suites passing unchanged is what shows the rename is complete. Any reference I miss will show up as a compile error rather than a silent difference.